The simulated modem lets any number of callers ring at once, so several calls can wait side by side. A real network offers only one waiting call at a time. A caller beyond it hears a busy line and can be offered again once the waiting call is answered or ended. The simulator should behave the same way, so that the call pages' waiting-call handling is tested against realistic behaviour.

Right now the simulator's `ring` probably just adds a caller and announces it. A third caller therefore turns up as another waiting call that no real network would present. That hides bugs in how the page copes with a waiting call beside its own, and the controller work on that is going on now. I want `ring` to refuse a new caller, returning false, whenever one caller is already in the `kWaiting` state. A refused caller must add nothing to `callers()` and must not raise another waiting-call notification, the one the test counts through `codes(2306, 149)`.

The condition has to be "a caller is waiting", not a limit on how many callers there are. A lone incoming call still lets a second ring through as waiting. After CHLD 2 answers the waiting call and holds the other, a third caller is accepted while two already exist. Answering the incoming call with request 152 leaves the second caller waiting, so a new ring is still busy then. Refusing the waiting call with CHLD 0 frees the slot. The test should pin down each of these transitions, the notification count, and the caller count at the end.